Saving to DKP currently writes any point or flange as it is. A point number that is empty or contains a blank, or a line break inside a code or other text, produces a file that reads back as different records: the coordinates shift into the number, or one text becomes two lines. Such a save should fail and leave the earlier file untouched, rather than silently writing a file that corrupts on reload.

WriteDkpContent writes every point, or only the selected ones when OnlySelected is set, as a DkpPointLine. For flanges it writes a "##FLANGEv3##" marker followed by each FlangeFields() entry marked InDkp, all without looking at the content. The format is word- and line-based. An empty number, or one holding a space, tab or line feed, makes the reader take the following coordinate as the number. A line feed inside a point Code or a flange text field starts a new line. A lone carriage return is fine, because only a line feed ends a line, so I will not reject '\r'. I could try escaping or quoting, but the reader has no such syntax, and changing the format would break existing files. Refusing is the honest choice. The function already throws on failure and runs inside an AtomicFileWriter, so throwing std::invalid_argument before writing the offending record leaves the previous file as it was.

I'll add a CheckWritable for points and one for flanges. The flange check walks the same FlangeFields table with the InDkp filter and dispatches on Kind, checking Point fields with the point rule and Text fields for '\n', so it follows the fields the writer actually emits. I call the check just before each record is written. The header comment in the declaration needs updating. Some test fixtures give flange points empty numbers, which would now be refused, so they need real numbers. Tests should cover an empty number, "A 1", a tab, "a\nb" in a Code, a flange name with a line break, and a flange point "B 1". Each should make the save fail and leave the old file byte-identical.